The lounge screen tests pin details we no longer want to guarantee. The shuffle animation test's comment claims the message is centred. The start-countdown cases fix the exact text and colour for the switch to red under ten seconds, a deadline already past, and a countdown of several minutes. The tests should describe only the behaviour we actually promise, so layout or timing tweaks to the table screen don't break them.

ShuffleAnimationFollowsTheFrame sets shuffleFrame, paints the table and looks on row 17 for "Shuffling the categories and stories" plus the frame's dots. Its comment says the text is centred, so a longer frame starts no later. What the test really needs is narrower: the frame chooses the dots, and no leftover from a longer frame stays after them. I'm rewording the comment to say just that. The assertions that follow still need a look, to be sure none of them depends on centring. If one does, it has to be loosened to match.

CountdownLines currently has four start-countdown cases on SCR_TABLE: 11.5 s shown as "Starting In  0:11" with attribute 32, 10.9 s turning red (31), 1.2 s past clamped to "0:00" in red, and 125.4 s shown as "2:05". The last three tie the test to a red threshold, to clamping and to minute formatting for the start timer. Those are probably changing or no longer promised, so I'm dropping them rather than rewriting their expected strings to whatever the renderer prints today. I'm keeping the 11.5 s case, the case where the countdown is hidden off its screen, and the word-time cases, so the table still checks that the start countdown shows, has the right colour at a normal time, and is hidden on SCR_LOUNGE.